The title-card text files are named only by the card's frame count ("card-{frames}.txt", plus one file per line when drawtext lacks text_align). Two cards of the same length therefore share file names. Working out a card's ffmpeg arguments also writes those files as a side effect. Cards are now to be encoded side by side, alongside the stages that come before them, so one card could overwrite another's text before ffmpeg reads it. Each card needs text files of its own, named by whoever schedules the cards. Building the arguments should only build arguments, and writing the text should be a separate step. A card that fails early, such as on a missing font, should leave no text file behind.

Today card_clip_args does everything in one pass. It checks the font, works out the shown size from quarter_turns of the rotation, and derives the font size and characters per line. It wraps the text, writes "card-{frames}.txt" into work_folder, and then builds the drawtext filter. In the branch without text_align it also writes "card-{frames}-{k}.txt" for every non-blank line. The only thing that tells one card's files from another's is the frame count, and that is not unique across cards. Once cards run concurrently, two equal-length cards race on the same paths.

I don't want to just append a counter inside this function, because the caller is the one that knows which card is which. So the caller should hand in a stem. I'll make the wrapped text a value, CardText, holding the lines and the stem. card_text builds it from the video, the style and the raw string. write_card_text writes "{stem}.txt" and, only when text_align is false, the per-line files for non-blank lines, numbered k+1. card_clip_args then takes a CardText, drops the work_folder parameter, and never writes to the disk. The std::filesystem path join goes away because the stem already carries the folder.

Both wrapping and drawing need the same geometry. I'll pull it into a small CardLayout computed by card_layout: turns, shown width and height, font size and characters per line. The filter text moves into card_filter, which names its files through whole_text_file and line_text_file. That way the names the filter reads and the names write_card_text writes come from one place and cannot drift apart. The layout is computed more than once, but it is a pure function of the video and the style, so the wrap and the drawing always agree.

Ordering matters at the call site. The scheduling code should call card_clip_args first and only then write_card_text. A missing font, an unencodable video codec or an unsupported silent-audio codec then fails before anything is written. Line skipping stays as it is: a blank line writes no file and adds no drawtext, but it still keeps its place in the pitch calculation. The turn-back filters, setsar and pix_fmt at the end of the filter stay unchanged.

Elsewhere, the header comment has to describe the new split and the stem naming. The card scheduling code needs to give every card a stem of its own. It also needs to keep its own copy of the video, audio, style and text, since its jobs run beside earlier stages. That means encode before fix, with the encode writing the text just before ffmpeg runs. I should check there is no other caller of card_clip_args still passing a raw string and a folder.

The tests can keep their shape through a helper that mirrors a stage: card_text with stem folder + "/card-{frames}", then the arguments, then the write. In the failure cases, a missing font must report its message and leave no card-24.txt. A folder that does not exist must surface the write error "No such file or directory (os error 2)". The theora and wmapro errors must come through unchanged. The existing test that the text file holds the wrapped lines without carriage returns should still pass through the new writer. It is worth pinning that per-line files exist only without text_align, and only for non-blank lines.